The barcodeuni directory is one flat folder. DDI hook headers, page implementation headers, page variants and field helpers all sit together, so it is hard to find where things live. Group them into subfolders by role. Every consumer, including the tests, must still build.

This file includes ddi_hook_base.h, ddi_hook_kovz.h, oem_uni_impl.h and oem_uni_impl_kovz.h straight from barcode/barcodeuni. I am moving those headers by role. The DDI hooks go under hooks/, the base and kovz page implementations under page/, the kovz bitmap, qe and savepaper variants under page_variants/, and custom_command and kovz_fields under fields/. Once a header moves, any include that still uses the flat path fails to compile. So I need to rewrite each include, here and in every other file that pulls these headers in. That covers the test fixtures and the variant and kovz page tests.

I am not keeping forwarding headers at the old paths. Those would let stale includes hang around. Headers I am not moving, such as drv_log.h, no_throw.h, mutil.h, oem_pdev.h and oem_uni.h, keep their flat paths. The moved headers may include each other by the old paths, which needs a look. Build files that list sources or include directories probably need the same update. The check is a clean build of every target plus the existing tests passing unchanged, since behaviour should not change.